The sources follow no single layout. In one header, trailing comments in the point structure and the class members are padded by hand to different columns. Long declarations such as the two `calcolo` overloads and `calcolaunpunto` break at arbitrary points. Other files mix one-space and two-space `// namespace` closers and spread one-line bodies over several lines. I want the whole tree in one consistent, tool-enforced style so that reviews show only real changes and the layout stops drifting. Nothing about behaviour, names or signatures may change.

Today this header is laid out by hand. The members of `_POINT` carry trailing comments aligned to a column chosen long ago, with three or more spaces after the shorter names. The file-name members of the class (`nomefilecxf`, `nomefilelog`, `nomefileout`, `cartellageo`, `file_gsb`) use their own alignment. The declarations of the ten-reference `calcolo` and of the grid-based `calcolaunpunto` are wrapped at a narrow width that the rest of the project does not follow. The matching definitions in the source files wrap the same way. Elsewhere the same kinds of drift show up: `} // namespace` with one space, short helpers like `record_shown`, `count_line` and `gri_open_input` spread over four lines, and an empty `catch (...)` block split in two.

The cause is simple: there is no mechanical formatter, so each edit keeps whatever the author's editor did. I don't want to fix this file by hand and leave the rest. Hand fixes would drift again, and a partial pass would make the next real change look noisy. The right move is to agree one style and run the formatter over every file at once. That is why this header changes together with the files that define and use what it declares.

The style I am applying has a wider line limit, with parameter lists filled greedily and continuation lines aligned under the opening parenthesis. Trailing comments get two spaces before `//` and are aligned only within a run of consecutive commented lines. That last rule explains why `estcs` through `estgbFE` line up at one column, while `lo2000` and `fi2000` line up separately after the uncommented `nordgbFO` line breaks the run, and `fuso` stands alone after `nordUTM`. It looks less uniform than the hand layout, but it is reproducible, and that matters more. Short function bodies collapse onto one line, and empty blocks become `{}`.

The edge cases are about not changing meaning. Declarations and definitions must keep identical parameter order and types; only whitespace moves. The default argument `bool utm = false` on the `_POINT` overload of `calcolo` must survive. Comments must keep their text exactly. In particular, the notes that `calcolaunpunto` takes north first and that a missing grid makes it load `nomefilegriglia` must still match the `UtmChain::convert` comment. Macro-heavy spots, such as a struct that begins with `PyObject_HEAD`, deserve a look after formatting, since the tool cannot know what a macro expands to. Whatever I decide about them should be deliberate rather than left to the tool's default.

For verification, the project must build as before, and every existing test must pass without edits, because no logic is touched. The check worth pinning down is idempotence: running the formatter again over the tree must produce no further changes. A CI step that fails on any formatting difference would stop the drift from coming back.